The tests fail to build on macOS and the BSDs because they pull in a Linux-only header for makedev. Separately, several tests work out where the editor binary lives on their own, each in its own way. The tests should build on every Unix, and should all find the program in one agreed way.

Today the command-line test includes sys/sysmacros.h under Q_OS_UNIX. That header exists on Linux only. macOS and the BSDs declare makedev in sys/types.h, so the include breaks the build there. I keep fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX and move sysmacros.h into its own Q_OS_LINUX block, with a comment saying where the other systems keep makedev. Another test file has the same include and needs the same treatment. I considered using __has_include instead, but the Qt OS macro fits how the file already guards its headers.

check_a_name_that_is_no_text builds the pwkeditor path from applicationDirPath. Other tests do the same, either through QDir or by joining strings. The shared helper program_path() is becoming the one source of that path, using PWK_PROGRAM. So here, and in the canvas and keyboard tests, I call program_path() instead. Those files then need to include program_run.h. The build still needs to define PWK_PROGRAM so the helper compiles. The existing tests that start the real program should keep passing.